Loading a parameter file checks first whether the file exists and only then reads it. The file can vanish between that check and the read. When the read hits a shortage of memory, that error is not caught at all. When a brush fails for any reason other than its own file error, the load is not stopped cleanly either. Every failure should end in a clear message that says what went wrong, and the load should stop without being half-applied.

Right now Loadparameters1Click calls QFileInfo::exists on the chosen path and shows "File not found" with a null parent. Then load reads the bytes through platform::ReadSmallFile and catches only platform::FileError. The existence check is redundant, because the reader already reports a missing file. It also leaves a window in which the file can disappear anyway. So I drop the check and let the reader decide. platform::FileError carries a fault, so I can keep the old placement for a missing file: when e.fault is FileFault::Missing the message gets a null parent, otherwise it is parented to the panel. The message text becomes the reader's own e.what() rather than the fixed "File not found".

ReadSmallFile can also throw std::bad_alloc. I catch that separately and show a message naming the path, then return false. In the brush loop, catching only BrushFileError lets other exceptions escape out of load. I widen that catch to std::exception, so every failure ends the same way: the brushes read so far stay loaded and the rest of the file is skipped. The settings loaders and the silent runner drop their exists checks in the same way. Tests should cover a missing file, a file that cannot be read, and an oversized file, and check that each gives a message and returns false with nothing changed. A brush that throws partway should stop the load.